The `db` command's help text needs two fixes. The `upgrade` description is long and wordy, so the help listing wraps badly. The `dump` `--format` option says only "Output format" and never states what is used when it is omitted. Users should see a short upgrade summary and learn that json is the default.

Right now the `upgrade` subcommand description reads "Upgrade the tables in DIR from the stored version to the current schema (DB.def is left as it is)". That is long for one line of CLI11 help output. The "from the stored version" part also repeats what the required `--from` option already says. I'll shorten it to "Upgrade the tables in DIR to the current schema (DB.def untouched)". That keeps the one fact a user needs, that DB.def is not modified. For `dump`, the `--format` option is checked against json and csv, but its help text never mentions a default.

I'll add "(default json)" to that help text. Before I rely on it, I need to check that the dump callback really falls back to json when `args->format` is empty or unset. Another route would be CLI11's own default capture, which shows the default automatically. That only works if the field is initialised, and I'd rather not change behaviour here. This is text-only. If there are help-output snapshot tests, they need updating, and a test could pin the new strings.